The netpbm fuzz harness has a parse call wrapped in a way that doesn't match how the rest of the project is now formatted. While other harnesses are being touched, reflow that statement to the project's current style, with no change to what the fuzzer checks.

In this harness, LLVMFuzzerTestOneInput copies the input into a vector and parses it with glim::detail::parse_netpbm into a NetpbmImage. On an Ok status it asserts positive width and height and a pixel count within kMaxImagePixels. The status declaration is broken after the opening parenthesis of the call, with the span argument on its own continuation line. The framer fuzzer in another harness is being extended to exercise bulk fill() inside a frame. Running the formatter over the fuzz directory with that change probably rewraps this statement too, so it is fixing the style that other work happens to hit.

I only change layout: the break moves to after the equals sign, and the whole call goes on one continuation line. Tokens, types and checks stay the same, so behaviour cannot change. That means no new test is needed. The harness only has to still build and run as before.